Every window test file defines its own identical private helper for turning the program's UTF-8 object names and captions into a QString. The copies can drift apart, and each new test file would have to add one more. The conversion should live in a single place that all window tests already share. At the same time, the long lines and access-specifier indentation in these tests and in the window-building code should match the project's formatting style, so that running the formatter leaves them unchanged.

Right now this test file opens its anonymous namespace with its own q(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The options tests, the general-button tests and the control-spec tests each carry the same four lines. They are identical today only by convention. Every one of these fixtures derives from WindowTest, so the shared header that declares WindowTest and RecordingHotkeys is the natural home. I'll define q there as an inline function inside lumora::testing, with a short comment saying it converts an object name or caption from the program's UTF-8 text. It has to be inline, because the header is included by several translation units.

Once that exists, I delete the local copy from each file. The calls in this file should still work without edits, since the test code sits in a nested anonymous namespace within lumora::testing and unqualified lookup reaches the outer namespace. The catch is that a leftover local copy would go unnoticed. If one stays, unqualified lookup finds its anonymous-namespace q first, and that q hides the header's q, so calls still compile against the duplicate. That is why I'm taking out every duplicate in the same pass.

The rest is formatting only. The long askImageSource call gets wrapped, INSTANTIATE_TEST_SUITE_P arguments are aligned to the opening parenthesis, access specifiers are indented by two spaces, and similar reflows go into the window-building source. None of this changes behaviour. The existing parameterised tests, such as SourcePromptTest's button cases, should pass unchanged, though a successful build across all the test files would not by itself show there is no leftover duplicate of q.